The intro screen's pictures have several visible flaws. On a display of another pixel density, the boxes shrink slightly but the pictures keep their size. That cuts off the right and bottom edges of the small round buttons and of the group text frame. The delete-all-cards button sits on a grey square that does not match the card tray around it. Exercise rows that a group does not use show as white bars. Long exercise titles switch to a narrow cut, so the list reads unevenly. The screen should look clean and consistent on every display.

Today `smallRound` sizes and centres its circle on the full box: the radius is half the width minus 1.5, and the centre is the box's middle. `groupText` draws its rounded frame two pixels inside the full `kText` size. When a design box shrinks to 118/120 of its size while the picture stays the same, the last pixel or so on the right and bottom is not shown. The circle's edge and shadow and the frame's border get clipped. `shownAtOtherDensity` gives the part that stays visible, at the top left. I base the circle and the frame on that rectangle instead of the full picture. The background beyond it is plain, so losing it does no harm. For the circle, I also move the centre half a pixel up and left.

The glyphs drawn on top have to follow. The minimise bar moves from y 14.5 to 14, with its ends half a pixel further left. The close cross moves from 7.5–15.5 to 7–15. For the delete button, a 27-pixel box gives a shown width of 27·118/120, which is 26 in integer arithmetic. The centre then lands at 12.5, so the eraser's translate moves from 13.5 to 12.5. These numbers must agree, or the glyph will sit off-centre in the new circle.

The delete button is currently painted on a canvas filled with `kDeletePanel`, so its corners show that grey. The other small buttons cut their background from `introBackground()` at their own place. I do the same with the delete button's place, 476,523 at 27×27. Its corners then blend into the tray, and the comment says the panel is covered by the picture. I could instead recolour the panel to match, but that would still only approximate the tray's drawing, while a copy of the real background matches it exactly. The local `kDeletePanel` in this file is no longer needed.

The empty rows come from two sources. The list card in the background is white at alpha 150, so its colour depends on what lies under it. The row panels on the screen are plain white. I make the card an opaque colour, 240,245,252, and expose it as `introListColour()`. The screen's row panels need the same colour, so unused rows disappear into the card. The screen widget gets a matching constant for its panels. Probably it should use the accessor instead, to avoid drift, but that still needs a look.

For titles, `fitText` with a 13 px start apparently falls back to a narrow cut when the text is too wide. I would rather keep the same bold cut and step down its size from 13 to no lower than 10, measuring with `QFontMetrics` against the 175 px title box. `fitText` still gets the last word, so a title too long even at 10 px falls back to its own handling instead of overflowing. The measurement must use the same `boldFont` that `fitText` draws with, or the chosen size will not match what is painted.

A test should check that each small round button is plain background outside its shown rectangle, with no drawn pixels in the cut strip. It should also check that the delete button's corner pixels equal `introBackground()` at `kDeletePlace`. For the list, a long title should render in a size of at least 10 px of the normal cut. Another check should confirm that the list card's colour in the background equals `introListColour()` at a point inside the card away from the heading.